The update command still takes its settings and its adding bookkeeping from process-wide globals: the parsed options, the archive-root length used for entry names, the running file number and the added/failed tally. Anything set by one run leaks into the next, so update cannot be driven twice in one process, or tested alone, without resetting hidden state first. The add command and the adding machinery are being moved off these globals, and update has to follow. Update should take its options explicitly and keep all of its adding state to itself, with the same output, counts and exit status as today.

Today `cmd_update` reads `g_opts` for the file list, recursion, method, quiet flag, command letter and archive name. The walk and add passes go through the shared adding code, which reads and writes `g_arc_root_len`, `g_add_file_no` and `g_add_tally`. `cmd_update` resets the root length and the tally at the start so that a stale value does not leak in. Skipped wildcard paths come out of a hidden counter through `wildcard_take_skipped()`. All of this works only because exactly one command runs per process. The adding code now takes an explicit state and options, so update has to hold its own copy of that state.

The simplest approach is to put that state in `UpdateRun`. It already carries everything the passes share, and every helper but `say` already gets a `run` pointer. So I give it a pointer to the `Options` and an `AddState` member. `cmd_update` takes `const Options &`, fills in `run.o` and calls `add_init` with a progress bar made from the options, the same way the add command sets itself up. I considered passing the options and the add state as separate parameters to each helper. That would touch every signature for no gain, since the run already goes everywhere they are needed. Because `UpdateRun run{}` is value-initialised and then set up, the old explicit resets of the root length and tally are no longer needed.

Most of the rest is mechanical. `note_candidate` records `run->as.arc_root_len`, `note_match` clears it and passes the state to `strip_arc_root`, and the walk, naming, begin/end and archive-identity calls all take `run->as`. `add_pass` seeds `add_file_no` from `run->kept`. `run_update` takes its before/after counts and the broken flag from `run->as.add_tally`. The local `say` wrapper now needs the run so it can reach `add_in_turn`'s state. The deferred print lambdas capture `run` and read `run->o->quiet` when they fire. That is fine because `run` lives on `cmd_update`'s stack until every queued callback has finished.

The skipped count needs care. `wildcard_scan` now returns the number of paths it skipped, so `collect_candidates` adds each return value to a local count instead of draining a global afterwards. I start that count at `o->skipped_paths`. The old global counter probably also held paths that were dropped before the command ran, and I do not want the error total to shrink without notice. I still need to check that this is where those paths are now recorded. The failed tally is restored after the walk as before, so walk failures are counted once in `run->errors` and not again by the add pass.

Outside this file, the dispatcher has to pass the options to `cmd_update`. The header declaring it needs the new signature, and `add_init`, `ProgressBar` and `progress_bar` must be visible here. Any other caller of `strip_arc_root`, `add_argument_name`, `add_walk`, `add_set_archive`, `add_begin`, `add_end`, `add_in_turn` or `add_path_then` that still uses the old forms will fail to build, which is useful for finding them.

Tests should check that output and exit status are unchanged. An update that changes nothing must leave the archive byte for byte with its time. The archive itself must still be reported as skipped. A wildcard that skips unreadable paths must still count them as errors, and `-q` must still suppress every line. Two updates run in one process must each report their own tally, with nothing carried over.